The tag dialogs (table, image, body, fonts, select) reach into the global application state to insert mark-up into the active document and to read language texts. This makes them hard to test and tightly coupled to the app singleton. Each dialog should instead work against an object it is given, with inserting and text lookup unchanged.

Today frmTable::kOK_Click calls the static TagDialog::insertMarkup. That function pulls app(), picks the active DocWindow when OpenDocCount > 0, applies the markup and hands the focus back to the view. setTip and finishLayout also read app().lang. Every dialog built on TagDialog therefore depends on the global AppState. A test of the table dialog would need the whole app running. I want to pass a TagCommands reference into the constructor. TagDialog keeps it as m_tags, and frmTable forwards it, so the OK handler becomes m_tags.insertMarkup(tableMarkup(f)).

I could keep a static insertMarkup and give it a parameter. But storing the reference on the base class means setTip, finishLayout's cancel caption and later lookups can all go through m_tags.messenger().lang(). That is also why setTip turns into a const member and stops being static. Every place that constructs frmTable and its sibling dialogs has to pass the TagCommands in, and those callers still need a look. A test should build frmTable with a fake or minimal TagCommands and check that OK inserts the table markup. It should also check that nothing breaks when no document is open, which today returns early; I expect TagCommands to keep that check.